Two comments in the test helper header run over two lines when one would do: the one on sqlRows and the one on TestProgramFolder::execSql. Tighten each to a single line so the header reads faster. The documented behaviour must stay the same.

The comment on sqlRows spans two lines. It says the function returns the rows of a query on a database file, each as its values joined by "|" with null as empty text, or a single row "<failed: why>" when the statement fails. The comment on execSql says it runs one SQL statement straight on the database file to prepare odd rows, and that a failure ends the test program. The neighbouring comments, such as the one on addDevice, are terse by comparison.

I am only rewording comments, so nothing compiles differently and no test needs to change. The contract must survive. For sqlRows, I keep the "|" joining, null as empty, and the "<failed: why>" marker. That the failure comes back as a single row is implied by the QStringList return. For execSql, I keep "one statement", "straight on the database file" and "a failure ends the test program". I can drop the "(to prepare odd rows)" aside, since it states a purpose rather than behaviour. The declarations and select's body stay as they are.